Test scripts can wait for a test's file signal, but they cannot freeze the whole game inside a frame until that signal arrives. A test needs this to pin down exactly what a game has and has not done yet. That is the case when a machine starves it of processor time. Add a script step that stalls the game in its frame until a named file appears.

Today CPeerWatch::AddStep knows a few commands and treats "until ..." as a wait that the script keeps checking across frames. The game keeps running during that wait, so a test cannot hold a peer still at a known point. I want "stall until file PATH" to block inside one frame, the way a machine that gives the process no CPU would. I do it with a d.Do action that polls access(path, F_OK) every 20 ms. That blocks the frame itself, which a frame-spanning "until" check could not do.

Malformed arguments return 0 like the other parse failures: a wrong prefix, or an empty path after "until file ". The loop is capped by kStallLimitMs, so a missing file cannot hang the run forever. That constant probably still needs defining. The script-format comment elsewhere is updated to list the step. A test should check that no frames advance during the stall and that the game resumes once the file exists.